The purchase-order batch tests can only seed their February 2026 ACME orders into the test's own company. Now that the batch routines work in whatever database they are handed, a test needs to put the same orders into a second company too. That way it can check that listing and editing touch only the company they are given.

Today the fixture's addOrders writes the fixed table of orders through db(), the test's company. Both the transaction and every INSERT INTO So go there. Meanwhile ListPOOrders, RestorePOBatchParams and StorePOBatchParams now take a db::Database& rather than reaching for gDB and gStationID. So the tests probably want to seed another company, such as a testsupport::TempCompany, with identical orders and show the routines keep to it. I could copy the order table into each such test. But that duplicates thirteen rows and their comment about which ones fall inside February and the four sites.

Instead I'll give addOrders a database parameter and keep the no-argument form forwarding to db(), so existing callers are unchanged. The transaction must be opened on the same database the inserts go to. Otherwise the writes land outside it, or in the wrong company. Callers that seed a second company still need updating or writing. A test should seed another company, list POs there, and check that the program's company sees none of the writes and vice versa.